The HUD console tests cannot show what happens when the battle changes the boss gauge after the console's step but before its draw. I want a test that pins down this ordering: the frame shows the gauge the step found, and the next frame shows the new value.

Today the fixture's ConsoleFrame clears the device, begins the scene and sprite, calls console_.Step with the clock's ticks and the player state, then console_.Draw, and ends. Nothing can run between step and draw. In the game, though, the battle writes the gauge through BossGaugeValue after the console has stepped. So a test can't model that a mid-frame write is held back until the next step. I'll add an optional std::function parameter, defaulting to empty, that runs right after Step and before Draw, only if it is set. The default keeps every existing call unchanged, and the header needs <functional>.

Splitting the helper into separate step and draw calls would also work. But it would spread scene and sprite bracketing across tests, so a callback is tidier. The new test takes an empty frame, writes zero to the gauge inside the callback, and expects zero differing columns on kBarRow. A following plain frame should then differ in 223 columns.